Several shell source files each carry their own private copies of the same small helpers. There are copies that fetch the backbone controller by casting the command target, copies that read a string-table entry, some of them returning empty text when the entry is a "%%" placeholder, copies that fetch the main backdrop, and local key-code constants. Having these in several places invites drift: the string readers already differ in whether they blank out "%%" placeholders. I want one shared home for each helper so every pane and the backdrop behave the same way, with no change in what users see.

In the backdrop file an anonymous namespace defines Controller(), which dynamic_casts tCCmdTarget::GetBackboneTarget() to CHMRBackbone*. It also defines TextOrEmpty(id), which asks the application for string id with alternative 0 and returns an empty string when the text begins with "%%". The preferences file has a one-line copy of Controller(). The about pane has TableText, which is TextOrEmpty under another name, plus MainBackdrop() and the Enter/Escape constants. The new-file pane and one more pane have a plain Text() with no placeholder check, along with their own MainBackdrop() and key constants. This is the same logic copied into each file, and the placeholder handling already depends on which copy a file happens to use.

The fix is to move each helper to the class or module that owns the concept. Fetching the controller becomes a static CHMRBackbone::Current(), since the cast to CHMRBackbone belongs with that class. The string readers go next to GetApplication(): ApplicationText(id, alternative) reads gApplication directly, and ApplicationTextOrEmpty(id) adds the "%%" check on top of it. Reading gApplication directly instead of calling GetApplication() makes no difference, because both produce nullptr when there is no application. Backdrop lookups switch to GetMainBackdrop(), which the about pane reaches by including CWindowBase.h. I could have put all of these in one catch-all utility header, but tying each helper to its owning type makes it easier to find.

Behaviour has to stay exactly the same at every call site. Where a file used the placeholder-blanking reader, I switch it to ApplicationTextOrEmpty. That means the backdrop's project type name and extension, and the about pane's version string. Where a file used plain Text(), I switch it to ApplicationText, so the new-file pane's default painting name and its error message keep showing raw table text. If I merged the two behaviours into one reader, placeholders would silently appear or disappear. ApplicationText's alternative argument covers the pane whose Text() took a field argument. Each caller still checks the controller for null, so the destructor, the paint colour and value getters, and SetPenPressure still fall back when no controller exists.

Beyond this file, CHMRBackbone needs to declare and define Current(). The header that declares GetApplication has to declare the two text functions, and ApplicationText needs its second parameter to default to 0, because the text-or-empty helper and the new-file pane call it with only an id. GetMainBackdrop() has to return a CBackdrop* from CWindowBase.h. I still need to check that it is declared and behaves the same as the dynamic_cast over GetMainBackdropWidget(). The key constants that are being dropped presumably come from a shared header such as platform/VirtualKeys.h, and I still need to confirm every user of kKeyEnter and kKeyEscape resolves.

A test should pin down three things. ApplicationTextOrEmpty returns empty text for a "%%"-prefixed entry and the full text otherwise. ApplicationText returns the raw entry, "%%" included. Both return empty text when no application exists. CHMRBackbone::Current() should return nullptr when the backbone target is not a CHMRBackbone.